Every GUI dialog test (gears, machines, about/help, chart and probably others) builds the same scaffolding by hand: its own temporary directory, its own queued prompter, locale and working-parameter resets, its own file read/write helpers, and its own main that forces the offscreen platform. Each copy differs a little. One resets the help opener, another forgets to, and one records input-box start texts that the others can't see. As a result, tests can leak state into each other and new tests copy whichever variant is nearest. I'd like one shared, consistent test setup and teardown that all of them use.

Today the gears test carries its own `QTemporaryDir FDir`, a local `TRecordingPrompter` subclass of `TQueuedPrompter` that appends each input box's start text to `Starts`, and a file-local `ReadAll`. Its init() copies the fixture into the directory, resets the prompter, installs it with `SetPrompter`, sets the C locale and resets `WorkingParams` to `DefaultWorkingParams()`. cleanup() clears the prompter and the help opener and restores the locale. The machines test does nearly the same, but it also wipes and recreates the directory. It calls `ForgetMachineFiles`, has its own `ReadAll` and a `WriteAll` built on `QVERIFY`, and never touches the help opener. The about/help test has a `WriteFile` returning bool, and its cleanup clears the help opener and prompter and removes the help subfolder. The chart test also owns a `TRegInfo` on an ini file in the temp dir. Each file ends with a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen.

The problem is drift. Every test decides for itself which globals to restore, so a test that forgets one, such as the help opener, leaves it set for whatever comes next in that binary. I want a single base class, `TGuiTestBase`, in `GuiTestBase.h`, that every dialog test derives from instead of `QObject`. It provides `OpenSandbox()` and `CloseSandbox()`, a `TempPath()` helper with an optional relative name, a protected `FPrompter`, shared `ReadAll`/`WriteAll` helpers, and a `KR9_GUI_TEST_MAIN` macro for the entry point. OpenSandbox returns bool so init() can `QVERIFY` it, the same way it checked `FDir.isValid()` before. `WriteAll` also becomes bool-returning, so callers wrap it in `QVERIFY`. A `QVERIFY` inside a helper only returns from that helper, which is why the machines version was misleading.

I could instead keep each file's fixture and just add the missing resets. That fixes today's leaks but not the next test someone copies. Per-test members would still shadow the shared prompter. A base class with one open/close pair makes a forgotten reset impossible in the test files. What the sandbox must cover is the union of what the tests did: a fresh empty temp folder each test (machines relied on that, and gears explicitly removed its file before copying), a fresh prompter installed, and the C locale. It also covers default working params, registry info pointed into the sandbox (chart), and clearing the help opener and prompter on close. I still need to check in the base class whether program folder and user machines folder are restored. The tests keep setting them themselves.

The recording of input-box start texts moves into the shared prompter as `InputStarts`, so the gears assertions on `"2"` and `{"1", "4"}` read that instead of `Starts`. Other tests inherit the field for free. Gears' `aFailedSaveIsReportedAndKeepsTheChanges` and `helpShowsTheGearsPage` switch from `FDir` to `TempPath`. The help test calls `SetHelpOpener` itself and relies on CloseSandbox to clear it, which the old gears cleanup did by hand.

Edge cases are mostly ordering ones. Machines sets `WorkingParams.NAME` and `FileName` after OpenSandbox, so the reset to defaults must happen inside OpenSandbox and not later. Chart clears and fills `Gears` after opening and still clears them after CloseSandbox, so the base presumably doesn't own the gear list, and I should check that. Anything `TempPath` returns must stay valid until cleanup. Gears keeps its own `FGears` and `FPath` members.

Verification is that every migrated test still passes unchanged in what it asserts, especially the exact prompter requests, the input start texts, and the blocked-folder save failures that depend on a clean directory. Running a binary's functions in a different order should not change results, which is what the shared close should guarantee.